In the library panel, the list of entries (topics) on the left gets squeezed when an entry's texts take up the room beside it. The names are then cut off and hard to read. The list should be wide enough to show each name in full, but it should not grow without limit and crowd out the texts.

Right now FillEntryList clears gridItems and adds each name. It also selects the row that matches fCurrentLibraryItem. It never says how wide the list should be, so the splitter or layout can shrink the list as far as it likes whenever the text grids next to it ask for space. I'll track the widest name while I fill the list, measuring each one with gridItems->fontMetrics().horizontalAdvance. After the loop I'll set a minimum width from that. The width also has to cover the vertical scrollbar's size hint, the frame on both sides, and a few pixels for item padding. Otherwise the longest name would still be clipped once the scrollbar shows up. I'll cap it with a constant, kMaxEntryListWidth, so that one very long topic name can't take most of the panel.

I'm choosing a minimum width over a fixed width so the user can still drag the list wider. The value is recalculated on every fill, so if the names shrink, the minimum shrinks with them. An empty list gives only the scrollbar, frame and padding. A test should fill in a long and a short name, check that the minimum width reaches the cap, and check that short names give a smaller width that still fits them.